The transfer benchmark measures download round trips against an image of deterministic filler bytes sized at roughly 150 KiB, which only guesses at the size of a full ＫＸ－Ｐ configuration. The benchmark should instead transfer a real image of a complete configuration, with every block, 300 menus and all accounts. Then the sizes and round trips it times match what users actually download.

Right now the benchmark builds its payload with DeterministicBytes(kImageSize), where kImageSize is 150 * 1024. The comment says a full configuration is "about this size". That is a hand estimate. If the settings format grows or shrinks, the benchmark keeps timing a stale size, and the filler content is nothing like real data. RoundTrips(image.size()) derives the request/reply sizes from the image length, so the length is what matters most. Generating it from the real writer keeps it honest.

I'll replace the constant with a helper that builds a CSettingsFileGraph for KX‑P (id 1), selects menus 1 through 300, and selects accounts 1 through GetAccountCount(1). It then writes through g.io.WriteFile into a CArchiveWriter, using SettingPartsWithBlocks(g.lists) so every block is included, and copies ar.Data() into Bytes. That requires including support/core/setting_parts.h. The graph presumably depends on the ini config, so the image is built after CCommon::SetIniConfig, at the same point where the old image was made. The comparison with the bare socket pair stays as it is. It is still worth checking that the image is non-empty and that the account count for 1 is what a full configuration holds.